The widget-free unit that holds the simulator window's arithmetic is named StartLayout, which reads like it lays out the window. It only computes the toolbar button widths, the task font size and where the maximised window places the radio panel. It also sits beside the form's own LayOutAnchors routine. The unit should get a name that says it only computes numbers, and every caller, the tests and the architecture notes should use the same name.

Today the header and source declare namespace Drumola::StartLayout with TToolbarWidths, ToolbarWidths, TaskFontPoints and PanelPlace. TfrmStart uses them in Maximize and FormResize. FormResize also calls LayOutAnchors, so "StartLayout" and "LayOutAnchors" read as if they do the same job. The header comment already calls the unit "the simulator window's arithmetic, without widgets". So I rename the namespace and the files to StartMetrics, which says what the unit holds. The other option is a using-alias that keeps the old name alive. I won't do that, because it leaves two names for one thing, and the unit has few callers, so a clean rename is cheap.

Everything else stays the same: PanelPlace still returns ((W - w) / 2, (H / 3 - h / 2) / 2), and the struct fields Menu and Small keep their names. The things to update are the include and the qualified calls in the form and in the test, both namespace-closing comments, and the overview comment that lists the widget-free units. The build files probably list StartLayout.cpp and need a look. The tests in TestRadioSet (toolbarWidths, taskFont, panelPlace) keep their expected values, for example PanelPlace(1280, 1024, 388, 249) gives (446, 108). They should only change to the new qualifier, which shows that the behaviour is unchanged.